The stream player's play state is passed around as a bare integer. Callers compare it against magic numbers like 0, 3 and 4, or against an unscoped enum buried in the tab-switch logic. This makes code hard to read and easy to get wrong. The state should be a distinct, named type used consistently by the player, main window, TV tab, status readings and tests.

Today the main window's closeEvent checks `playState() != 0` to decide whether to ask before quitting. onTabChanged stores the state in an int and hands it to tabs::tvStateOnLeave. The TV tab switches on 0 to 4 and needs a default case. The player itself keeps private kStopped to kPaused ints. An unscoped PlayState enum already exists, but only in the tabs header. That leaves it half-used, and its bare names like Playing leak into the tabs namespace. I'd rather make it a scoped enum in its own platform header that every user includes. Then comparisons read as PlayState::Stopped, and the compiler rejects stray ints.

The tvStateOnLeave, playOnReturn and pictureOnReturn signatures all take PlayState. So do StatusReadings, the player's stored state and playStateChanged. The TV tab's switch can then drop its default, since every state is covered. The tests compare against PlayState::Playing, Paused and Stopped rather than 3, 4 and 0. QCOMPARE probably needs the enum to be printable or comparable. Behaviour should not change.